A successful firmware upgrade currently pops an information box and writes a "done" line to the log from inside the shared upgrade routine. That is too chatty, and every caller gets it whether it wants it or not. A good upgrade should say nothing on its own. A caller that wants to report success, such as the command-line path, should log it itself.

Today FirmwareUpgrade::upgrade sends the image, closes the HID device and sets the progress to 0. When the send succeeds, it also looks up Msg::UpgradeDone in the workbench language, inserts a log line with the long time text, and raises an information box. Every caller pays for that: the GUI dialog gets a modal box it may not want, and the command-line upgrade gets a box where it should only print. I'll have upgrade simply return whether the send worked. The bars stay at 0 until the next operation hides them. ProgrammerCommands::upgrade becomes the place that writes the English UpgradeDone line with the time, and only on success. I'm not adding a flag to keep the old chatter optional, because that only moves the decision into the routine again.

In the test, I'll split the success case into its own test. It checks that UpgradeFirmware returns true and that errorBoxes, informationBoxes and log are all empty. The progress-and-wait test keeps its sleep and pump checks.